The shape measurement on clean signals finds the QRS onset, the J point and the P onset, but it does not find where the T wave ends. Without that point, tests cannot check the T wave or QT timing of a rendered beat. It should report the T end as well.

Today the Shape struct holds qrsOnset, jPoint and pOnset in seconds, each negative when not found, and it exposes QrsWidth and Pr. MeasureShape finds the J point as the start of the first flat stretch after r. Nothing goes past that point. The T wave is now drawn as a raised cosine that meets the baseline without a slope, so its end should show up as a flat stretch in the 1 ms averages, just as the J point does. That lets me treat the T end the same way: the start of the first flat stretch after the T wave.

I'm adding a tEnd field that defaults to -1 and updating the comment above the struct to match. The measurement only runs once a J point exists. It searches within twice the reach for the first change after j, then for the next flat stretch, and leaves tEnd negative if either search fails. A test should check that tEnd lands at the beat's T start plus its T duration, within the shape tolerance.